Reading or writing the sibling tool's XML files overwrites the program-wide XML header with the UTF-8 default, so a different header the desktop window has chosen is lost. These files should be read and written without changing that shared setting, including when reading fails.

Today the fixture's ExpectXmlStateRestored checks that XmlHeader equals XmlHeaderUtf8 and that XmlUtf8 is true after each operation. That only shows the format code puts the globals back to fixed defaults, not that it preserves what was there. If the desktop window had picked another header, it would be silently reset. The XmlUtf8 flag is going away as a global, so nothing in these tests can refer to it. The Orva reader and writer, and anything else that sets or reads XmlUtf8, still need a look so they stop touching shared state.

In the fixture, I want SetUp to switch XmlHeader to XmlHeaderPlain, a value the format code would never choose itself. Then the check becomes "still plain", and any reset to UTF-8 fails. Checking against XmlHeaderUtf8 as before would pass both when the header is untouched and when it is reset, so it cannot tell them apart. SetUp saves the original value and TearDown restores it, so this global does not leak into other suites. The check should also run on the error paths, because a failed read must not change the header either.